The program object carries a dedicated accessor pair for each of the track information window, the help viewer and the standard-folder chooser. Every one of those getters builds its window from the program's desktop, players and paths, even though only the code that opens the window needs those inputs. That is a lot of boilerplate, and it ties the program to details it does not need to know. The wanted outcome is for each of these windows to be made by whoever opens it, from what the program holds. Tests should still be able to find whichever instance is loaded and check that it is gone after closing.

Right now Program has trackInfoWindow(), helpWindow() and folderChooser(). Each one calls getOrCreate on a private WindowSlot, passing the desktop plus whatever the window needs: the main window's info player and selected path, the help file, or the messages, folder source and program folder. Next to each sits an IfLoaded companion. The slot already offers get(), getOrCreate and reset. So I plan to expose the three slots publicly as trackInfo, help and folderChooser. Openers such as showTrackInfo will call getOrCreate with the arguments themselves, which means that file now has to include the main window header. The destructor order stays the same; it just calls reset on the public members.

This test file only reads the window, so info() becomes a dereference of trackInfo.get(). The checks after the close button and after Escape compare trackInfo.get() against nullptr. Those tests should still show that the window is unloaded on closing. The info() helper is only sound after trackInfo has been triggered. Other tests, such as the folder chooser, transient-parent and real-player tests, need the same rename. The callers of helpWindow() and folderChooser() still need a look.